The auction status column mixes up rehearsal news and the real snipe. A rehearsal that ran earlier can still show after a real launch. A rehearsal line can cover a running real agent. Also, when the journal is read back at startup, a rehearsal's own "started" line is taken for a real start. The status should always say which snipe it is reporting on, so the user can trust it.

Today statusText prefers the rehearsal entry whenever it is at least as new as the real one, even while a real job is running. noteLaunch clears m_latest but leaves m_rehearsal in place, so the old rehearsal result keeps showing after a launch. When the journal is read back at a start, the launches are not known yet. A rehearsal's "started" line therefore lands in m_latest as if it were the real snipe's. I will make noteLaunch record the job file as launched and drop the rehearsal entry. statusText will let a rehearsal win over real news only when no real job file is running. In applyJournal, a Started entry directly before a rehearsal line whose detail is not a launched job becomes the rehearsal's, and it is taken out of m_jobFiles and m_latest.

The tests pin down four cases. A launch after a rehearsal reads "waiting". A rehearsal line during a real run keeps "agent started". A rehearsal after a real failure reads "rehearsal: signed in". A Started entry followed by a rehearsal failure reads as the rehearsal's failure.